A HEIF photo shared from a phone is sometimes saved as .jpg, and a JPEG is sometimes saved as .heic. Today such a misnamed file fails to load or preview. The file's contents, not its extension, should decide how it is read.

Today HeifImagePlugin::capabilities returns CanRead as soon as the format is "heic", "heif" or "avif", without looking at the device. So when a JPEG is named .heic, QImageReader hands it to the HEIF handler, which probably fails, and the reader does not try the plugin that can read it. The reverse case also fails. A HEIF named .jpg arrives with the format "jpg", and the plugin returns nothing at once, because only an empty format reaches the content check.

I'll keep the extension-only answer for when there is no device, since then the bytes can't decide. When there is a readable device and the format is one of the HEIF names, I'll let it fall through to HeifHandler::canRead, just as an empty format already does. Other named formats still return nothing here. In the .jpg case it is probably the reader's own content sniffing that finds HEIF through the empty-format path, but that needs a look. The test should place the HEIF bytes under a .jpg name and check that loadPreviewPicture still reports the right photoSize.